The Qt port can print only a screenshot of a window. Reports built as rich text, such as result sheets, have no way to reach a printer or a PDF file. We need to print a formatted text document on A4 portrait pages. It should work the same way window printing does: the print dialog for users, and the preset PDF output path used by tests. Report printing can then be wired up and checked automatically.

Right now WindowPrinter::print grabs the window, picks landscape or portrait from the image's width and height, and then chooses where the output goes. If the static pdfOutput() path is set, it switches the QPrinter to PdfFormat with that file name and paints straight away. Otherwise it runs a QPrintDialog owned by the window and bails out unless the dialog is accepted. A document printer needs exactly the same choice. So I'll move that branch into a local helper that configures the printer and returns whether to proceed. print then becomes a single short-circuit over the helper and paintImage, and its behaviour is unchanged. Copying the branch into a second method would let the test hook and the dialog path drift apart.

The new printDocument takes a QTextDocument and an owner widget. The owner parents the dialog. It sets an A4 page size and portrait orientation before asking, so the dialog opens with those defaults. The user can still change them there. It then calls document.print. That returns nothing, so I report failure when printerState() is Error afterwards. A cancelled dialog returns false without printing. The header needs the new declaration, and QTextDocument and QPageLayout need including. A test should set the PDF path, print a small document, and check the file exists and the call returned true. It should also confirm window printing still writes its PDF.